Receiving mail keeps each whole message in memory several times over: as it is fetched, when it is split, when it is handed out as text, and again while attachments and split (partial) messages are expanded. A very large message, or a server that claims one size and then sends far more, can exhaust memory. I want a configurable maximum message size, with a sensible default. A message over the limit should stay on the server and not be deleted. The run should continue with the other messages and end by saying how many were left behind. Large messages should not have to fit in memory whole.

Today NMailPop3GetMail asks the session to retrieve into a QByteArray, splits it with mime::splitMessage, hands out the header and body through rawText, and keeps the bytes in m_lastMessage. NMailAttachmentFileFirst then copies those bytes into raw, parses them with mime::parseMessage, and for a partial message stores the piece and gets the assembled whole back as another QByteArray. NMailSetOption ignores its arguments, so there is no limit anywhere. Every stage holds one or more full copies, and nothing stops a server from sending an unbounded stream.

The direct fix is for the message to land in a temporary file while it arrives. I create a QTemporaryFile in the system temp folder under a fixed name pattern and let Pop3Session::retrieve write into it with m_maxMessageBytes as a cap. When it refuses because the data went over, I report the limit in MB instead of the generic session failure. The limit comes in through NMailSetOption: a positive value for the size option, clamped to the largest allowed MiB, sets m_maxMessageBytes, which otherwise starts at the default. The receive loop probably calls SetOption first with the value it reads from the extra ini, and skips messages whose reported size is already too big. The layer still enforces the cap for a server that reports one size and sends more.

After the fetch I read only the header block line by line, since the summary needs it whole. The body goes straight from the file into the caller's string, one byte per character, without NULs, in 64 KiB reads, capped at bodySize - 1 and at int max. That way the bytes and the text never sit in memory side by side. I keep the file, not the bytes, in m_lastFile until expansion. Expansion takes it over only when the header the caller returns matches m_lastHeaderOut. Otherwise it falls back to the source or header-plus-body text, as before. I also clear the caller's body before parsing and release each attachment's data as soon as it is written.

Partials need a device-based path. The piece is kept from the file (or from a QBuffer over the in-memory text), together with its sender. The assembled message goes into a second temp file, and complete() gets the byte limit and can report an error. If assembly fails with an error, I drop the stored pieces and fail with -6. If the pieces are merely incomplete, I fill the body from the piece's own body and keep the "waiting for the rest" message. A failure to keep a piece now also returns -6 rather than -5. This needs parseMessageFile, device-taking keep/complete, a drop method, a sender in the piece, an attachment-count cap with a left-out count that I announce at the top of the body, and a writeNewFile that resumes its free-number search. All of these live in the mime/attachment code and still need checking there.

A crash leaves a receive file behind, so I add a startup sweep over the temp folder for the pattern. It removes only regular files owned by the current uid and skips symlinks. A file another running copy is still writing stays readable to that copy after removal.

Tests should pin down the following. SetOption is the first call, with the default limit ("2|32"). A message over a small configured limit is neither fetched nor deleted, and the run goes on. One box at the end gives the count. A link planted in the attachment folder under a name the writer would pick leaves its target unchanged. Several existing expected call lists gain SetOption at the front.